When a player picks a photo in the photo wizard, the file is read and decoded on the UI thread. A large or crafted photo, such as a progressive JPEG with a great many scans, can freeze the window for a long time, and quitting the program does not stop it. The photo is also read and decoded a second time when the player moves to the next stage. The wanted behaviour: reading a chosen photo must not lock up the program, it must give up quietly when the program is closing, and the photo must be decoded only once.

Today `frmSelectPicture::ChoosePicture` calls `platform::ReadPhotoFile` directly after the open dialog returns. It shows a refusal message through `PhotoRefusal` on any problem and otherwise hands the image to `SetPicture`, keeping only the path in `m_strPictureFile`. `NextStage` then reads the same file again, "in case it changed", and passes that second image to `stage2.LoadImage`. Both decodes run on the thread that pumps events, so an expensive decode blocks everything. It also costs twice. The re-read in `NextStage` reports any failure as NotAPicture, even when the real problem was a different one.

`ReadPhotoFile` now takes an optional stop flag and can return `PhotoProblem::Abandoned`, and it touches nothing but the file. That lets me run it through the event loop's `RunAside`, which hands it a stop flag, and then carry on with the result. I add `Abandoned` next to `None` in `PhotoRefusal` so it maps to an empty message. `ChoosePicture` should also return before that point without telling the player anything, because an abandoned read only happens when the program is ending. I keep the decoded image in a new `m_photo` member and give it to both `SetPicture` and `LoadImage`. That removes the second read, and `NextStage` checks `m_photo` instead of the path string. The alternative of keeping the re-read to catch a changed file would bring the blocking decode back, so I drop it. The picture shown is the one the player actually chose.

I still need to check that `m_photo` is declared with the type `PhotoRead::image` has, and that `SetPicture` and `LoadImage` accept it. The tests pin down `Abandoned` when the stop flag is already set, for both BMP and JPEG, and the limit on JPEG scans.